The INI profile code wraps its allocation-heavy work in bare try/catch blocks for std::bad_alloc, so it cannot be built when C++ exceptions are disabled. We want this file to compile both with and without exception support. When exceptions are available, it should still report allocation failure through its usual return values: false, or an empty output string.

Today, ReadWhole, ProfileGetString and ProfileWriteString each catch std::bad_alloc. ReadWhole sets ok to false when appending to text throws. ProfileGetString writes '\0' into out[0] and returns 0. ProfileWriteString returns false. These are plain try and catch keywords, and a compiler run with exceptions turned off rejects them. That is why the file fails in such a build. I don't want to copy #ifdef blocks into every function. Instead I'll route all three through a shared pair of try and catch macros pulled in from a build header. My guess is that with exceptions on they expand to the same try and catch(const std::bad_alloc&), and with exceptions off to a form that keeps the block and drops the handler. The bodies stay exactly as they are. I still need to check that the header exists and expands the way I expect. Other files using the same pattern probably need the same treatment.

The main edge case is the build without exceptions. There, an allocation failure can no longer return false or an empty string. It will probably terminate, so the fallback branches become dead code, and I accept that. Because each macro stands in for a keyword, both halves must keep their braces. A test should build the file in both modes. In the build with exceptions, a forced bad_alloc should still make ProfileGetString return 0 with an empty out buffer, and make ProfileWriteString return false.